Building the dependency graph is slower than it should be for workbooks where most formulas refer to single cells or short ranges. Every such reference goes through the per-column index of formula cells, paying for a sheet lookup and a column search even when only a handful of cells are involved. The wanted outcome is that small referenced areas are resolved more cheaply during a full build, with exactly the same edges, the same edge order and the same external-reader marking as today. This matters because such references dominate typical spreadsheets.

In `TDependencyGraph::Build`, each precedent area of a formula is resolved through `byColumn`. When the sheet changes from `lastSheet` it does a map find, then clamps the area to the indexed column count and walks `cols[c - 1].Cells` for each column to find the formula cells, which can hide runs of `kBlock` formula cells behind one block node. That works for large ranges, but a single-cell or short reference pays the same fixed overhead. `Update` already does something cheaper. It clamps the area to `ColumnCount()` and each column's `ColumnLength(c)`, then reads `Slot(r, c)->Formula` directly and keeps any id that is not negative.

I want Build to take that direct route for small areas. I'll pull the slot walk out of `Update` into a helper that calls a functor for each formula id in an area, going column by column and each column by row. `Update` keeps its cycle, rank and external-reader logic inside the functor, so its behaviour does not change. Build calls the same helper when the area has few cells, then returns early from the precedent callback.

The threshold needs care. Skipping the block index is correct only if a small area could never have covered a whole block and been turned into one block edge. So the cutoff must stay below `kBlock`, and I'll add a static_assert for that. I'm picking 32 cells. An area that size spans at most 32 rows, so it holds fewer formula cells in a column than one block has. The cell count should be computed as `long long` from `Rows() * Cols()`, because a whole-sheet area could overflow `int`. Clamping to the sheet's column count and column lengths handles areas that reach past the used range, and so does an area that starts past it: the loops simply do nothing. The order in which edges are pushed should match what the column path would give, column by column and then by row. That order is probably what the rest of Build expects from `run.Edges`, and I still need to check that the column path really yields formula cells in ascending row order.

Build runs per formula, probably in parallel. That's why it marks `kFormulaExternalReaders` through `std::atomic_ref` with `fetch_or`, and the fast path must do the same rather than the plain `|=` that `Update` uses. The `external` test compares the precedent sheet's book with the formula's book, and it sits after the `byColumn` lookup today. It has to move to the top of the callback so both paths can use it. The fast path does not touch `lastSheet` or `lastCols`. That should be harmless, since those are only a cache for the next large area.

I'll keep the existing column-index path unchanged for larger areas. The choice only picks which path finds the formulas, so it must not change results. The obvious alternative is to always read slots. I'm not doing that because large ranges would lose the block-node compression and would scan every cell instead of only the formula cells.

Tests should build graphs with precedents at the boundary, 32 cells and 33 cells, and check that the edges and their order match the column-index path. They should include areas that are partly or wholly beyond a sheet's last column or row, a small cross-workbook reference that must set the external-readers flag on the referenced formula, and a self-referencing formula through `Update` to confirm that cycle detection and rank still work after the refactor.